When the gateway orders a very large route list (up to ten thousand routes), every route update writes four full lists into debug log lines. This makes single log lines enormous. Debug lines should show only the start of each list, so lines stay a few kilobytes at most.

Today TunnelRoutes::set logs "Setting routes. New routes: …; current routes: …" and "Changing routes. Adding: …. Removing: …" by passing the full routesToString output of each list. With a large order, each of those four lists can hold thousands of entries, so each debug line grows with the order size. The decisions the code makes are fine. The problem is only how much text it logs. I'll cap each list with a small helper that wraps routesToString and cuts the result to a fixed length, 4096 characters, using StringHelper::shortened, which means a new include. Cutting per list rather than per line keeps both halves of each message readable, and the start of each list is the useful part.

The test with the largest order should check two things. The longest logged text stays under 10000 characters, which leaves room for two capped lists plus the message. The "Setting routes" line still begins with the expected routes, so the prefix survives the cut.